Resizing a dynamic array of doubles to a huge element count can overflow the byte-size computation, so the request wraps to a small or wrong size instead of failing. Such a resize should end cleanly in "Out of memory" and leave the array's existing capacity untouched.

The dbls array test resizes, keeps its values, and ends with a capacity of 8 after the shrink. Resizing to 1 << 28 doubles needs 2^31 bytes. That does not fit in a signed 32-bit count, so the multiply probably wraps before anything reaches the pool. The result is a bogus allocation size instead of a refusal. Similar guards appear for byte strings, where an append's length sum can wrap, and for tuples and big-integer shifts. So the fix is probably to check the element count against the pool's limit before multiplying, rather than trusting the product.

The check has to come before any allocation or copy. That way a refused resize raises "Out of memory" and leaves the array's block as it was. The test should pin down both the exact message and that dbls_capacity stays 8 afterwards. I'd also look at dbls_reserve and at other paths that size an allocation from the element count, since they probably need the same guard.